The Find panel lists matching bookings, but the only way to get an invoice for one is to open the booking first. The operator should be able to issue the invoice straight from the Find list for the selected booking. That saves a step at the desk.

Today FindPanel's only booking signal is openBooking. It does this from lstFound_DblClick, which reads the current item's id. If bookingStillThere fails, it refills the list and stops. An invoice button on the panel needs that same guard: a booking deleted elsewhere must never be invoiced, and the list should refresh instead. Copying the check would let the two paths drift apart. So I pull it into a helper, chosenBooking, which returns 0 when nothing usable is chosen, and both the double-click and the new cmdFindIssueInvoice click go through it. The click emits a new issueInvoice signal. frmMain connects that to its existing issueInvoice handler, so the panel never invoices anything itself. The button also has to exist in the panel's form.

The test in windowRoad narrows the list to O'Hara's single booking and clicks cmdFindIssueInvoice. It expects exactly one paper in the preview, whose title starts with "Invoice <current year>-0001" and whose text names O'Hara. It then carries on with the double-click, which checks that the list still opens the booking after the invoice.